The test and tool sources are not formatted the way the project's formatter lays them out. Lines wrap at an older, narrower width, and trailing comments and array items are hand-aligned. Running the formatter over the tree should produce no changes, so that format checks pass and real edits are not buried in whitespace noise.

The MakeSprite test has a statement that breaks right after the opening parenthesis, although the whole call fits on one continuation line. It also has a table row whose trailing integers are packed onto one line. Neither is where the formatter would put them. The other files drifted the same way. The recording harness aligns trailing comments in columns the formatter does not keep. The screenshot tool leaves long calls unwrapped past the width, and the play-invariants test wraps a long condition at a different width. The keySets initializer is laid out by hand in a grid.

I will run the formatter with the project configuration rather than touch up single spots, so the output matches what a check would produce. One result is that the case row's integers go one per line. That is uglier, but a clang-format off guard or a trailing comma trick would be a special case to keep up. The change is whitespace only. Tests should build and behave exactly as before, and a second formatter run should change nothing.